When recovering a deleted client fails with a database error, the clients screen shows the error and then still says "Cliente Recuperado com Sucesso!". A failed recovery should report only the error and never claim success, while successful deletes and recoveries keep refreshing the list, buttons and category counts as they do today.

Today `Recuperar` wraps `Clientes::recuperar` together with `carregarLista` and `aplicarOrdem` in one try block. The `SqlError` catch only calls `showError`, and execution then falls through. The grid is re-pointed to "DepoisAbrir", permissions, row state and category counts are refreshed, and the success message is shown regardless. The catch cannot tell a failed recovery from a failed reload, so the user gets a contradictory pair of messages.

I will keep only the `Clientes::recuperar` call inside the try. On `SqlError` I show the error, put the grid back to "DepoisAbrir" so it is not left in "Exclusao" mode, and return before any success message. Nothing changed, so skipping the reload there is fine. `confirmarExclusao` already runs the same follow-up sequence after a delete: reload the list, reapply the order, permissions, `linhaMudou`, `contarCategorias`. I will move that sequence into a private helper, declared in the header, and have both paths call it. That way the two flows cannot drift apart again. I still need to check that the helper's own error handling suits the recovery path. If the reload fails after a real recovery, the success message is still accurate.

A test should force `recuperar` to throw and check three things: only the error appears, the grid ends in "DepoisAbrir", and the counts stay unchanged. Successful delete and recovery should still refresh the list and counts.